Checking or repairing an Intel HEX file prints each problem as a free-form "name:line: message" line. Only a bad digit gets a column, and only the first bad digit on a line is reported. This works for a person at a terminal. CI systems and editors need more: machine-readable output (GCC-style diagnostics, GitHub annotations, SARIF, JSON), a column for every finding, and every bad digit listed. Findings should also cover the file as a whole, such as a missing end record, overlapping data and records after the end. None of this fits while the reading loop writes the text itself.

The loop decides how findings look. For a flawed line, `report` calls `describe` to build English text, or handles a bad digit itself. It then prints to `s.settings.findings` with `fprintf`, and if that write fails it stores errno in `s.found.error`. So the wording, the format and the write error all live in the loop. Only one bad digit is named, the one at `check.column`, even when a field holds several.

I want the loop to produce data and nothing else. It fills in a `finding`: the line counted from 1, the record type, found and right checksums, the digit count, a column, and the line text with its length so a writer can show the record under a caret. It then hands that to `s.settings.report` with `report_context`. The words move to findings.cpp, along with the gcc, github, sarif and json writers. Adding a format flag beside the `FILE*` would keep the wording tangled in the loop, and the structure checks would need their own copy of it. One callback serves both.

Columns need care. A line that is not a record points at column 1. A missing digit or checksum points just past the line's end, at `length + 1`. Extra digits point just after the checksum, at `digits_end + 1`. A wrong checksum points at its first digit, at `digits_end - 1`. For bad digits I loop from `check.column` to `digits_end` and step with `next_bad_digit`, reporting each one. That way a mangled field shows every bad character instead of just the first. The type note now depends on `type > 0` in the words code, which matches the old `type != 0` for valid types.

Structure checks need every usable record, including good ones and mended ones. So in `repair_line` I call `note_record` before the early return for `flaw::none`, and only when `usable_record(check)` holds. The harder case is the fast path in `take_plain_records`. There, runs of clean data records are verified or mended without going through `repair_line`, so they would never reach the structure. I save `first_line = s.lines + 1` before the take, because the take advances `s.lines`. Afterwards I pass the span from `p` to the returned pointer to `note_data_records`. The plain rewrite path returns before this, so structure is only gathered when checking or repairing, which is probably right.

The outcome also has to carry the total number of lines. The structure side probably needs it to place a no-end-record finding. A last line without a newline, or a long line still being read, counts as one more, so `s.found.lines` adds 1 when `carried != 0 || s.in_long_line`. `stream_outcome` gains that field, and the early `block_too_small` return needs one more zero. A failed write of a finding is now the writer's error to keep, not the loop's. Whatever sets up `loop_settings` in the callers still needs a look, to pass `report_finding` with a `finding_writer` in place of the old stream.

Tests should pin down a few things. The column of each flaw kind. Every bad digit reported in a field with two or more. Checksums, the type and the digit count carried through. Records taken by the fast path reaching the structure with correct line numbers, including a run that spans blocks. And the line total with and without a trailing newline.